With the move option, a file that was added is deleted as soon as a check finds it unchanged since it was read. That check compares the file's identity and times. If an edit lands within the same tick of the file clock as the read, the times do not move on, the check passes, and the edited file is deleted even though the archive holds the older contents. The edit is lost. A move should delete a source only when it still holds exactly what went into the archive.

Today FileSource records the identity of the file as it opened it, through readIdentity(), and moveAway only asks StillNames whether the path still matches that identity. The comparison rests on file times. An edit made in the same clock step as our open leaves those times unchanged, so such an edit cannot be seen. I want each source to also record when it opened the file (m_readAtNs), and to report readRacily() by way of EditsMayHide in movecheck.h. For a racy file the batch waits once, for all such files together, until the clock has passed their times by one step. It then reads each file again and compares size and CRC-32 before it deletes. Re-reading every moved file would also work, but it would double the I/O for nothing.

The engine path already knows size and CRC, so only the plain read path has to sum its data. It does that only when the read is racy, behind m_sumsData, and open() resets the sums. The engine's blocks must carry openedAtNs, taken before the open, since the first block sets the identity. If the folder sync fails, the file goes through the old path. A stop keeps the files that are not yet deleted. A test should edit a file inside the same clock tick and check that the file is kept and reported.